The gadget code is full of bare numbers: mode words like 0x40000080, event-type codes like 4 and return codes like 2 or 3. The same number means different things in different callbacks. A 4 is a key event in one callback and a focus change in another, and a 2 is "accepted" in one place and "selected" in another. That makes the view, chooser, scroller and toggle-button code hard to read and easy to get wrong when someone writes or edits a gadget. I want these values spelled out by meaning everywhere they are used, with behaviour left exactly as it is.

Today the view's private part passes kFocusMode as 0x40000080u and kPassiveMode as 0x40000000u. Only the trailing comments say these mean "takes the keyboard focus" and "Expose compressed". The callbacks test raw numbers. In visible::GActivate and visible::GSelected, a type of 4 means a key event. In visible::GActionPress and visible::GActionRelease, the same 4 means the focus has arrived or left. pvisible::key returns 2 to say it took the key. pvisible::childResult tests result & 2 to decide whether a scroll bar or the zoom slider has been selected, and then calls Move or takeZoom. The other gadgets follow the same pattern: the chooser returns 3 from GSelected, and the scroller and toggle button build their modes from hex words such as 0xe00002e3.

The fix is to give each value a name by its role, not by its number. Where one number has two meanings, it gets two names. The key-event type and the focus action type will both stay 4, and the accepted and selected results will both stay 2, but each call site will name the meaning that applies in that callback. Using one shared name per number would carry the confusion into the names themselves. I'll keep these as plain unsigned and int constants that can be ORed together, not a scoped enum. The callbacks return int and combine bits, for example selected-plus-notify in the chooser and selbutton, and for now the signatures and the callers in other files should not change.

The main risk is getting a value wrong. Every replacement has to be exactly equal to the number it replaces. That includes the composite modes, where each bit of 0xe00002e3 or 0xc00000c1 must be covered by exactly one named flag. It also includes the masks: selbutton's type & 3 becomes the mouse and crossing types together. The view's GActivate masks its child's result with the accepted bit, and childResult masks with the selected bit. Both are 2 today, so nothing changes. The odd diagnostic in childResult stays as it is.

The names probably belong in the shared gadget header. The chooser, scroller and selbutton move over at the same time, and other gadgets still need a check for leftover raw numbers. A test should fix the numeric values, for example with static_asserts that the focus mode equals 0x40000080 and that the scroller's highlight mode equals 0xe00002e3. It should also check that key handling, focus marking and scroll-bar or zoom selection in the view behave as they do now.